Timed runs still differ by where their arrays and their stack happen to fall within a page. In the stage-attribution runs, and in the entry and peer runs, this placement changes from run to run, so timings shift for reasons unrelated to the code being measured. Every timed run should place its input, work and table arrays, and the stack its timed calls use, at the same position in their pages each time. That way comparisons between runs reflect only the work under test.

StageArrays currently builds input, work and table as GuardedArrays from the signal size and a line offset. Its comment says that keeping one set of arrays for t(k) and t(k - 1) removes differences in where each run's arrays lie, including their distance apart within a page. That is only half the story. The in-page offset each array gets from the allocator is still arbitrary, so the arrays' distance apart in a page is not fixed, and it differs from the entry and peer runs. I'll build each array through a shared placement helper. The helper gives each role (input, work, table) its own fixed offset in the page and then adds the requested line offset.

I'll reword the comment so it no longer claims the page distance is covered. It should keep only the point about which lines share a set. The entry run and the KissFFT and FFTW peers need the same construction so that all timed runs match, and the timed calls should run on a stack placed the same way. A test should check three things. Each array's address modulo 4096 should equal its role offset plus the line offset. The guards should stay intact. The stack address seen inside the timed call should be the same whatever depth the caller is at.